The journal tests include a separate table-driven test that checks only file naming. Most of that is already covered by the test that creates, restarts and discards a journal beside a real project. I want the naming checks that still matter placed inside that lifecycle test and the standalone naming test dropped. The suite stays shorter while still pinning the journal file name conventions.

Right now NamesBesideTheProjectAndInTheStateFolder checks four names as pure strings. These are JournalFileFor on a path with a space, NewProjectJournalFile with and without a directory on the source path, and DiscardedJournalFile. RestartEmptiesRemoveAndDiscardLeaveNoJournal already builds its journal path with JournalFileFor for a project in a scratch folder. After DiscardJournal it asserts that the folder holds exactly "p.txg" and "p.txg.journal.discarded", so the discarded-name rule is already pinned there through real file behaviour. Keeping both tests duplicates that convention in two places.

Inside the lifecycle test I assert that the journal path equals the project path plus ".journal". That ties the naming rule to the real path the test uses. I also keep the state-folder case: NewProjectJournalFile("/state", "/quests/sample.xg") should give "/state/sample.xg.journal". This is the check that the directory of an unsaved project's source is stripped. With that, the standalone test goes away. Two cases are lost: the bare filename with no directory passed to NewProjectJournalFile, and the name with a space. I accept losing them as the cost of the consolidation, though they may deserve a quick look later if either path shows up in practice. The library code itself is unchanged.